List files can only be plain text, IPF, or HTML web pages. A list named with ".XML" or ".JSON" comes out as plain text: characters that break those formats are not escaped, a wrapped description can put a raw line break inside a JSON string, and entries start with a comma even where the first one must not. Separately, file dates printed with %z or %Z show UTC, although the stored times are local. A feed's dates need the real zone. Such lists should come out as valid XML feeds or JSON data, with dates that carry the correct local offset.

Today the text path in ExpandCode knows two special kinds by name. For ListKind::kIpf it escapes up front, but only when the text holds & or :, so the escapes count toward the field width. For ListKind::kHtml it pads or cuts first and escapes after. Every other kind falls through to FormatTextField unescaped. The kWrap case always wraps. The other file now defines XML and JSON kinds, with a per-kind row holding an escape function and flags, so this file has to read that row and stop testing kinds one by one.

I'll fetch ListFormatOf(kind) once per expansion and branch on what the row says. With no escape function, the text is formatted as it is. If escapes count in the width (IPF), I escape first, and only when some character actually has an escape. Otherwise I pad or cut and then escape, which is the HTML behaviour and now also covers XML and JSON, so a cut never splits an entity or a \u escape. I prefer this to adding two more kind checks: the table already says which kinds wrap and which drop a leading comma, and another branch chain would drift from it. For kWrap, a kind whose row says it does not wrap (JSON) breaks out to the plain text path, because a JSON string cannot hold a line break. After a line is assembled in ExpandTemplate, a kind that drops leading commas gets its line passed to DropLeadingComma with the scratch's afterOpener state. That way the first entry after an array opener does not begin with a comma. I still need to check how that state is set and reset around the header and footer lines.

The date problem sits in FileTime. It calls timegm to normalise weekday and day of year without a daylight-saving shift, and that leaves the zone fields at UTC, so %z prints +0000. I'll keep the timegm result for the fields people see. Then I take a copy with tm_isdst set to -1, run mktime on it, and copy only tm_gmtoff, tm_zone and tm_isdst back. Setting -1 lets the library decide whether summer time applied at that moment. If mktime returns -1, the UTC fields stay, which is no worse than today. Copying only the zone fields means any shift mktime makes to a time that falls in a spring-forward gap does not change the printed hour. The tm_zone pointer comes from the library. I should check that it lives as long as the returned tm is used.

The fuzzer's kind table grows to five entries, picked by (numbers[15] & 3) plus bit 3, which covers indices 0 to 4. That keeps the new kinds under fuzzing.

Tests should pin down several things. IPF widths still count "&amp." and "&colon.". HTML still pads before escaping. XML escapes the apostrophe and turns control characters into &#xFFFD;. JSON escapes quotes, backslashes and control characters, and a wrap code in a JSON list gives one unbroken field. In a JSON list, only the first entry after the opener loses its comma. With a fixed TZ, %z on a summer date and on a winter date shows the local offsets, while the hour stays as stored.